The engine test sources do not match the project's formatter. The `using testing::` declarations are not in the order the formatter expects. Some trailing comments and table-like initializer lists are aligned by hand, and a few lines run past the column limit. The goal is for a formatter run to leave these files unchanged, so a formatting check passes and later diffs carry only real edits.

This is formatting only. In this test file, `using testing::linkOfType` sits above `using testing::FakeLink`. The formatter sorts these declarations case-insensitively, so `FakeLink` has to come first and `linkOfType` moves below it. The `// replace?` comment in the `Run::Send` branch of `QuestionAtStop` is not lined up with the neighbouring trailing comment, so the formatter adds padding to align them.

The `expected` Texts initializer in `EngineDisplay` has column padding that does not match the formatter's own grid. I'll let the formatter re-lay it as two rows of six and five entries, aligned column by column. The same fixes are probably needed in the sibling engine tests: the same using-reorder, and in the download test, a `beforeAnswer` condition and a `link.replies` list that exceed the limit and need wrapping.

I could reorder by hand or silence the formatter locally. Running the formatter over the files is simpler and keeps the tree in line with the check. None of the strings, conditions or expected values may change. That means "F:PROG1.PM", "A:0.01", "beep" and the rest keep their order and content. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.